Edits made in place to a saved profile (a friend's new login, removing the password hash, the user's own new login) can collide with a snapshot write already under way. They should return at once, run after that write in order, and leave one whole profile.

The save tests now treat in-place edits as work queued on the save thread. Each edit call returns at once, and the tests wait for it with waitForSaves. The own-profile rename is now renameOwnProfile, and the renamed file must carry the new hash in my_login_hash. The threaded test gets a case for "the user's new login", with and without a snapshot behind it, and it needs a shared helper to make that change the way the client does. renameFriend already exists for friends. Nothing yet plays the user's own rename.

I'm adding renameSelf next to renameFriend. It reads the old loginHash first, then sets login and loginHash from the new name, then calls renameOwnProfile(from, new hash). The order matters: if the old hash is read after the overwrite, the rename would point at the file under the new name, which probably doesn't exist yet. Updating memory before the file follows is deliberate. Any snapshot queued afterwards should then write under the new hash, and a load of "alice2" should find the edit. The tests should pin down that every message appears exactly once and that only the chats' rows remain.